The bench command plays a fixed set of matches from its own world and seed, but nothing checks that those matches stay the same. An engine change meant only to make things faster could quietly change match outcomes (goals, fouls, cards, possession, results), and the speed figures would hide it. I want the test suite to fail whenever the bench's totals for a fixed run change. Then any change that alters match behaviour has to show up in review and be stated on purpose, instead of slipping in as a side effect of performance work.

The existing tests in this file run the binary through Rodar and check exit codes and that bench and partida emit JSON. None of them look at the actual numbers. Since the bench builds its own world with its own seed, a run with a given --datas should be fully deterministic. Only its timing figures depend on the machine. The match totals after the "jogos" key should therefore be a stable fingerprint of the engine's behaviour, and pinning them is enough to catch a silent change.

I want to run "bench --datas 200 --json", assert a zero exit code, and find the substring starting at "\"jogos\":". Anything before that key is probably timing-related and must stay out of the comparison. I strip newlines so the comparison doesn't depend on how the JSON is pretty-printed, then compare the rest against one literal string. That covers jogos, the per-side gols, finalizacoes, faltas, amarelos, vermelhos, contusoes, golscontra, golsfalta, posse and ataquesvencidos with their averages, plus the win/draw/loss counts. I could parse the JSON and check a few fields, but an exact string match is the stricter guard: any drift in any counter shows up. The averages appear with full double precision (1.0409999999999999), which the expected string has to reproduce literally. That ties the test to the serializer's float formatting, which I accept because it is also deterministic.

The erase/remove_if call needs <algorithm>; I should check it is included. I also need to confirm the totals really are the tail of the output and that no timing field comes after "jogos". If one does, this test would be flaky. The comment above the test should make the intent plain: when these numbers move, the matches changed, and whoever moves them must say so.